When DISPLAY points at a display that cannot be reached and no video driver is forced, opening the screen should fall back to headless mode: set_screen succeeds, the screen stays in memory, screen_has_window reports false, and drawing still works. An invisible "window" should not be reported.

Today window_thread only gives up if video initialisation fails outright. Then it sets opened to false and returns. When the X display at DISPLAY cannot be reached, SDL can instead fall back to a video driver that shows nothing, such as "offscreen" or "dummy". Initialisation then succeeds, SDL_CreateWindow succeeds, and the console thinks it has a real window that nobody can see. I want to ask SDL_GetCurrentVideoDriver right after init. If it returns null, or names one of those two drivers, I shut the video subsystem and SDL down and report opened as false, just as a failed init does. That way the existing headless path takes over. I would rather check this before window creation than trying to detect invisibility afterwards. This needs strcmp, so cstring probably has to be included.

The test should run in a child with DISPLAY pointed at a display number where no X server listens and SDL_VIDEODRIVER unset. It should check that set_screen returns 0, screen_is_open is true and screen_has_window is false. It should also check that a pixel written with set_pixel reads back the same through get_pixel.